When previewing a DVD title and dragging the play bar, releasing the mouse should move playback on the disc to the second under the pointer. Today nothing checks that this lands on the right place in the title's sector range. A seek that jumps to the wrong sectors shows the wrong picture and makes the preview useless for placing cut marks.

The playback tests already cover converting marked disc sectors, but none follows a seek on the bar through to the sector where the disc starts reading. I want a test that finds where each second of the row really lies, read the same way the player reads it. It opens a DvdPlayStream with a DvdNavIndex over the title's full LBA span, reads to the end, and takes the index's start seconds as the offset. Then it starts playback, presses the bar and releases at 5000. That position should give PlaySecs() of 6, which is probably ms-based with rounding. The test waits for play_time to be active again so the seek has really restarted playback. Only then does it read disc.GetBeginLBA().

Decoded timing of MPEG on a DVD is coarse, so I won't demand one exact sector. I bound the LBA between sectorAt(start+5.5) and sectorAt(start+7.5), which tolerates GOP alignment around the sixth second. If the seek code maps seconds linearly over sectors instead of using the nav index, this range should catch it. The production side probably needs the seek to consult the same index, and that still needs a look.